Creating many objects in a loop and then releasing them gets quadratically slow. Each object added to or dropped from its module's list of dynamic objects, and each object taken off its signature's object list, costs a full scan of a list that can hold many thousands of entries. Making and releasing n objects should take roughly linear time, with no change in which objects end up listed.

Today addDynamicObject asserts that the object is not already on the list with contains, removeDynamicObject removes it and then asserts again with contains, and attach calls DynamicsList(old).contains(this) just to decide whether to remove. A search that finds nothing reads the whole list, so every fresh object pays that cost. SignatureRep::removeObject has the same problem: it searches the prototype's whole clone list even when the object left it earlier. The destroy path takes the object off before destroy runs, so the second search is pure waste. I want each object to remember, in memory only and never written out, which lists it has joined or left in this session, so the store can skip searches that cannot succeed. That means a small mutable listings_ byte on InterObjRep, with an on-dynamic-list bit and an off-signature-list bit.

The catch is objects read from a file. They can be on dynamics_ without ever joining it in this session. So the dynamic check also has to consult a sorted copy of the record's descriptors, kept in fileDynamics_, using a binary search. The signature bit is the reverse sense: it starts clear, because a file object is listed, and addObject and addObjectAt clear it again when the object rejoins. The list's indexOf also needs to search from both ends at once, so entries near either end are found cheaply. That relies on each list naming a thing at most once.

Tests should cover a loop that creates and releases many objects, attach on a file-loaded dynamic object, and a double removeObject.